The overall launch percentages for each step are scattered across the code. Java provisioning uses its own constants, the assets step has its own start, end and "done" values, and library downloads receive their bounds as arguments from whoever calls them. Each caller also repeats the same pair of calls to set a step's percent and emit the overall one. I want each step's share of the overall bar defined once, next to the list of launch steps, so the bar stays consistent and easy to retune. Callers should report progress by naming the step. The thin wrapper functions around the tracker should go.

Today `kLaunchSteps` is an array of an unnamed struct holding only the step index and its display name. The overall percent each step occupies lives elsewhere. The Java path defines `kJavaPercentStart` = 2 and `kJavaPercentEnd` = 10 and passes them into `provision_java_runtime`. The assets code has its own `kStart` 75, `kEnd` 95 and `kDone` 96. `download_libraries` takes `start` and `end` from its caller. The library and asset reports then call `tracker.set_percent(step, step_percent(...))` followed by `tracker.emit(..., overall_percent(start, end, ...))`. On top of that, `progress_new`, `progress_set_status` and `progress_emit` are free functions that only forward to the constructor or to member functions.

I will give the row type a name and add `from` and `to` fields. With a named type, the table can carry the whole layout: Java 2–10, manifest 12–14, Minecraft 14–18, game libraries 18–35, Forge installer 35–50, Forge libraries 50–70, natives 70–75, assets 75–95. Two named values follow the steps: 96 for "installed" and 98 for "starting". Java ends at 10 and the manifest starts at 12. I am keeping that gap because the numbers mirror what the scattered constants say now, and the table should not change what the user sees.

On `ProgressTracker` I will add two members. `emit_in_step` looks up the step's row and emits `overall_percent(row.from, row.to, done, total)`. `report_step` sets the step's own percent and then calls `emit_in_step`. This replaces the repeated two-call pattern in the library and asset loops, and the single `overall_percent` emit in the Java loop. `provision_java_runtime` and `download_libraries` then take only a `LaunchStepIndex`, and the Java opening indeterminate emit uses `kLaunchSteps[step].from`. I could have kept passing bounds as arguments, which is the shape the library code already suggests. But that leaves the numbers split across callers, and nothing keeps adjacent ranges from overlapping.

The lookup `kLaunchSteps[step]` depends on row order matching the enum values. The enum runs 0 to 7 in the same order as the table, and that has to stay true. `overall_percent` already handles the edge cases: a total of 0 counts as 1, progress is capped at `to`, and the result never exceeds 100. The wrappers go away, and `run_launch` builds the tracker with `std::make_shared` directly. The manifest, Minecraft, Forge and natives steps probably still emit literal percentages somewhere, and so do the install-finished and game-starting messages. Those need a look so they use the table and the two named values. `kDone` in the assets code should become the installed value. The emit also no longer catches exceptions from the app handle, and callers need a look to confirm that is acceptable.

Tests should pin down the following. Each row's `index` equals its position in the table. Each row has `from <= to`, and ranges do not decrease from one row to the next. `emit_in_step` at done 0 reports `from`, and at done equal to total it reports `to`. `report_step` updates the step's percent to `step_percent(done, total)` and sends exactly one event.